In the list of patients in pharmacy, the cursor does not go back to the search text when it should. It should land there when the window is activated, after the user picks from the patient-type or search-by box, and when the user leaves the patient-type box. Clicking a cell in the patient grid should make column 0 current so the whole row is selected. That keeps typing a search quick and makes row picking predictable.

Today the frmListPharmacy constructor wires the Close button and installs an event filter on txtTextSearch and mfgrdPatient, and the filter only handles key presses. Nothing puts the focus on the search text when the form activates, after a combo choice, or when the patient-type box loses focus. Nothing stops the grid from leaving a cell in column 2 or 3 current either.

I'll add one helper that focuses txtTextSearch only if it is visible, so a hidden form doesn't take focus. I'll call it from formActivate and from the activated signal of both cboPatientType and cboSearchBy; the signal fires only on a real choice, not on programmatic index changes. For leaving the patient-type box I'll install the existing filter on cboPatientType and react to FocusOut, but not when the reason is PopupFocusReason, because the box's own drop-down opening is not leaving. I'll also skip ActiveWindowFocusReason so switching to another window doesn't trigger it. That check has to come before the KeyPress handling and must not consume the event. For the grid, I'll handle FlexGrid::EnterCell and move to column 0 of the same row whenever col is not 0. I need <QFocusEvent> for the reason cast.

A test should check that the search text has the focus after show and activate. It should check the same after emitting activated on each box while the grid holds the focus, and after moving focus from cboPatientType to the grid (the box may need enabling first). Finally, setCurrentCell(2, 3) should end with Row 2, Col 0 and row 2 selected.